Code that turns a dataset path into the path of its flat twin file currently assumes a fixed extension length. Each place counts characters off the end in its own way, and the data manager and the importer use different counts. That breaks quietly when a path's extension is not the length expected, and the rule differs from how side files find a dataset's base name. Every place should swap a path's extension using one shared, consistent rule.

In the data manager, a local helper `twinPath` cuts a caller-given number of characters off the end and appends a new extension. All three callers pass 2 and "okc", for the database-backed open, the no-database fallback and `loadClusterTree`. The importer has its own `PathWithExtension`, which always drops three characters. `SideFilePlace::forDataset` does it properly: it finds the last dot and treats it as an extension only if it comes after the last slash. So there are three rules for one idea. The counted versions work only when the extension has exactly the assumed length. In `loadClusterTree` that is an assumption about the cluster file's extension that nothing there checks.

I want one shared header, basic/PathText, with a function that removes an extension and one that replaces it, both using the dot-after-last-slash rule. The data manager then calls `PathWithExtension(path, "okc")` and drops `twinPath`, the importer drops its copy, and `forDataset` calls the shared strip. The alternative is to keep `twinPath` and pass each caller the correct length, but that leaves the counting assumption in place. Tests should check that "dir/name.db" becomes "dir/name.okc", that a dot in a folder name with no extension on the file is left alone, that a path with no extension simply gains one, and that an extension of a different length is replaced whole.